The poetry page only produces names from one poem the user has picked and whose characters they have selected by hand. There is no way to ask for names drawn from a whole collection of poetry (诗经, 楚辞, 唐诗, 宋词, or all of them), where both characters come from the same line. Users want such names listed together with the line each one comes from, so they can see where a name comes from. They also want to export that list and to double-click a name to open its explanation.

The poetry page's tab widget has three steps today: choosing a poem, choosing characters, and the generated list, which uses the eight candidate columns. I am adding a fourth tab to the same `steps` widget. It holds a collection combo box, a 生成 button, an 导出 button, and a result table whose headers are `NameListModel::candidateHeaders()` followed by an 出处 column. The source line can be long, so I give that column a wide width. I also set the model's tooltip column to 8 so every cell of a row shows the full line when hovered. The object names follow the existing pattern (组合框_诗集, 按钮_诗集导出 and the others), and the control test looks up every control by these names.

Several other places need work. The page header needs the new members. The main window has to connect both buttons and add `sourceList` to the double-click loop. The generation request carries the chosen collection and falls back to All if the combo text matches no collection. A new PoemSources mode switches the tab to index 3 and writes its rows into `sourceNames`. Candidate rows get a `source` string that `gbkRows` reads as a ninth column. It caps the column count at 9, so the existing eight-column lists behave as before. The tests should check the four tab titles in order and that the new named controls exist with their button texts.